The hand-written workload covers operations such as relabelling a part, but not the batch planner's loading of jigs or the forecast recalculation that rewrites every planned jig's in and out times. Both are wanted so they can be timed like the other floor operations.

The class already declares hand-written operations such as `relabel`, plus a private `valueRows` helper that builds "(?,?),(?,?)" value lists typed by casts. I want to declare three more things. The first is a load of `jigs` jigs from a head plan urn with every part virgin. It should fail if not exactly that many planned rows change. The second is a `PlanTimes` record of urn, in and out. The third is a write of a whole week of those times. Untimed helpers go with them: one puts a batch back in the plan, one delays the line's last load, and one reads the planned jigs' times shifted by some seconds. These let each timed run start from a known state.

For the write, there are two obvious ways, and neither works well. One UPDATE per jig is too many round trips. A single VALUES statement for the whole week takes an engine longer to prepare than to run in parts. So I send fixed chunks of jigs, using `valueRows` with an integer type and two TIMESTAMP types, all inside one transaction. The last chunk is no longer than the rest. A test should check that every planned jig's times end up as given.